When the print size changes, frames that are already applied to the stack with lengths in inches (or other physical units) stay at their old pixel size. They should be repainted so their physical size holds at the new print size. Otherwise the print comes out with the wrong frame widths.

Today changePrintBasis updates the units and emits unitsChanged, but it does not touch the applied stack. A stacked matte whose height is 0.5 inches keeps the pixels worked out from the old basis. On a 60x40 picture printed at 6x4 inches that is 5 pixels a side. At 3x2 inches it should become 10. I plan to check whether any stacked group has a physical length in LengthSettings. If one does and no frame is in progress, I sync the print basis, re-render the stack, rebuild the top document, emit pictureChanged and call resized. A frame in progress is left alone and picks up the new basis when it is applied. Re-rendering on every print change would be wasteful for pixel-only stacks.

There is a trap in syncEditedGroup. The re-sync can reach it with nothing really changed, and it would then push a bogus undo step. So I first compare the rebuilt group with the stacked one and return early when they are equal. The style lookup for the caption should also fall back to the current style when the group has none. The test should pin that the height goes from 50 to 60, and that the stored length stays 0.5 inches.